When Dorvik answers `uci`, it lists only Ponder, OwnBook, BookPath and a few other options. It lists no hash size, thread count, hash clearing, move overhead or MultiPV. UCI GUIs expect to set these, so users have no way to tune the engine from their front end. The engine should advertise and honour these standard options.

Right now the UCI greeting goes straight from the id lines to Ponder, OwnBook and BookPath. That is because the search runs on global state (`pos`, `plies`, `search`, one global table), so there is nothing to resize or multiply per thread. That state is now moving into a `SearchState` that owns its position, plies and move stack, with the transposition table and pawn cache as separate objects. So I can now advertise Hash (spin, default 18, min 1, max 1048576), Threads (default 1, max 256), a Clear Hash button, Move Overhead (default 50, 0 to 5000) and MultiPV (1 to 16).

The order matters. GUIs show options as listed, so these go ahead of Ponder and the existing ones. The greeting test pins the exact text, including defaults and bounds, and still uses the ini with BOOK_PATH=nobook. I still need to check that setoption actually resizes the table and keeps values within those limits.